Every client in the file server's throughput and burst benchmark connects from 127.0.0.1. Because the server limits connections per client address, that per-address limit throttles the run, and the server's overall limit is never reached or measured. The clients should come from many loopback addresses, a few per address, as the screens and other hosts on a shop's network would.

Today both `measure` and `burst` call `bench::httpGet(port, path)`, so every worker uses the default source address, loopback. To the server, all of them look like one host, and the per-address bound is what turns clients away. I give client `i` an address computed from its index, starting at 127.0.0.2 and wrapping modulo `kClientAddresses` (250). That covers 127.0.0.2 through 127.0.0.251 and skips the usual 127.0.0.1. I also considered one address per client, but a few clients per address is closer to a real network, and it still keeps the per-address bound from being the one that limits the run. On Linux every 127/8 address is local, so binding the client socket to one of them before connecting needs no setup.

The GET helper has to take the source address and bind to it. I add it as a parameter before `timeoutMs`, with loopback as the default so that existing two-argument callers behave as before. Any caller that passes a timeout positionally would now pass it as the address, so those callers still need a look. A failed bind should come back as an error, which these benchmarks already count as a failure. A test should check that the burst's 503s and drops follow the server's total bound and not the per-address one.